The ORLNET firmware upgrade gives no sign of how far it has got and cannot be cancelled. The local and remote upgrade calls run to the end and answer only 1 or 0. A missing file, a cut image and a wrong index all look the same as a module that refused the image. The CEL upgrade is gaining a form that reports each accepted block, can be asked to stop between blocks, and says why an image was refused. ORLNET needs the same thing: identical frames to the plain upgrade, progress reported, stopping on request, and clear reasons for a refusal.

Today QVZB_ORLNET_UpdateWithFileNameLocal and its remote twin load the image, send every block, and return 1 or 0. A caller that wants to show a progress bar or offer a cancel button has nothing to hook into. A failure reads the same whether the path was empty, the image was shorter than its header's regions, or the index was outside the search list. The header is gaining RADLINK_ORLNET_UpdateWithProgress next to the CEL variant. It shares the callback type and the RADLINK_UPGRADE_ result codes. These tests pin down how it behaves for ORLNET.

The main guarantee is that the progress form sends exactly what the plain upgrade sends. I don't want a second upgrade loop that could drift from the first. So the ORLNET glue should probably follow the CEL wrapper: the plain QVZB_ functions go through the same progress-aware path with a null callback and map RADLINK_UPGRADE_DONE to 1. The test records the plain upgrade's frames, clears the log, and runs the progress form with the same arguments. It then expects the frames to be identical. The image has regions 0x100..0x140 and 0x1000..0x1080 with 3×64 bytes of data, which makes three blocks. The callback must therefore see (0,3), (1,3), (2,3) and (3,3): once before anything is sent, then once per accepted block.

Stopping must end the way a block refused three times does. For ORLNET that means no further block and no closing command, and the module stays in upgrade mode. After putting the local module back into upgrade mode, the test returns 0 once accepted reaches 2. It expects only the blocks at 0x0100 and 0x1000 to have gone out, and the module still in upgrade mode. The result must be RADLINK_UPGRADE_STOPPED, not FAILED, so that a caller can tell a cancel from a refusal.

The refusals must send nothing, and each needs its own code. An image whose header claims 0x100..0x180 but carries only 64 bytes gives SHORT_IMAGE. An empty path gives NO_FILE. Index 7 gives BAD_INDEX, on the probable assumption that it is not in the test's search list. After all three, frames() must be empty. The ProgressLog and Record helpers go in an anonymous namespace, because the CEL tests define helpers with the same names and the two must not collide when the tests are linked together.